The inflated-cache unit tests currently pull in the HTTP zip provider and the zip test builder to check provider behaviour. That check belongs with the provider's own tests. The provider tests still need to pin down that deflated entries are served from one inflation and can be read from any offset.

The cache tests should only exercise the cache: filling it, finding entries and evicting by budget. The test that opened an archive, built a provider and read `app.js` over three rounds belongs in `ZipProviderTest`. There the fixture archive already holds `script/app.js`, 200000 'x' followed by "end", and the comment states it is a deflated entry. `StreamsReadTheEntriesByTheirKeys` already reads it whole through `Body`, so I extend that test instead of adding a new one.

I open two fresh `HttpZipProvider` streams in turn. The first one inflates the entry and the second is served from the kept bytes. For each stream I check that `GetSize` reports 200003, then `Seek64` to 199990 and read to the end. The expected text is exactly "xxxxxxxxxxend", which lands the range in the tail next to the size boundary. I still need to confirm that a `ReadAll` helper is reachable in the provider test file. Once that holds, the cache file can drop its provider and builder includes.